Today each settings row records only the single key it occupies in the device settings file. That is not enough to read or write the file faithfully. A mask spans two keys, a byte list spans several numbered keys plus a count, and whole numbers must stay within a range. Key order must also be preserved when the file is written. Each row should carry everything needed to load and save its value from that file, so the file format can be handled from the row table alone.

Right now TRow has a bare FileKey string. That names one key and nothing else. For lists, where the key holds the entry id, that is fine. A mask, though, is stored as a low and a high key, "_L"/"_H" after the key or "0"/"1" when the key ends in '_'. A byte list is a run of numbered keys with its count under a separate key. Plain numbers need a getter, a setter and bounds so out-of-range file values can be refused. The multiplier is a fraction, not an integer. The decoding format's raw bytes are not held by its editor, so the file needs a direct path to them through a TVKTConf member pointer and a size.

I'll replace FileKey with a TFileField struct placed next to THexField. It mirrors the pattern THexField already uses, with plain function pointers and a member pointer. It also keeps a null Key meaning "not in the file", and an Order so the writer can emit keys in the file's order. Min defaults to 0 and Max to 255, which covers byte fields without per-row boilerplate. Every row table entry that sets FileKey, and every reader of FileKey, probably lives elsewhere and has to move to File.Key plus the new members. Tests should round-trip a mask key pair in both naming forms, a byte list with its count, a number at and just past Min/Max, the fraction, and check that output key order follows Order.